The screen-reader announcer is fed by hand today: the window code has to call Start, Stop, Dobrze, Zle, Pytanie and Ocena on it at the right moments, and it has to pass along already-formatted strings. Because of this the announcements can drift from what the drill actually does. The drill should instead tell the announcer about each event directly: start, each question, each judged answer with the correct result, stop, and the final grade. It should also tell the announcer when the narrator has finished reading, so that a held announcement goes out then.

Right now Oglaszacz has public Start, Stop, Dobrze, Zle(poprawnyWynik), Pytanie(tekst), Ocena(ocena, dobrze, zle) and a public Zaplanuj. Each one marks something in zebrane_ and calls Zaplanuj, which makes the gathered announcement unless `wstrzymane` holds it. The caller has to know when to call each one and has to call Zaplanuj again after a hold. The drill controller now notifies listeners itself through Powiadom with an ISluchaczCwiczenia interface declared in DrillEvents.h. The controller also owns the reading state (czyta_, KoniecCzytania). So the announcer should become one of those listeners and stop being a second, hand-driven channel.

I make Oglaszacz inherit both QWidget and ISluchaczCwiczenia and replace the six methods with the overrides. Rozpoczete and Zatrzymane set start and stop. OdpowiedzOceniona splits on pytanie.dobrze: a right answer sets dobrze, a wrong one sets zle and stores QString::number(poprawny). PytanieZadane builds its own text with TekstPytania from the numbers and the operation, so the .cpp file needs EquationPictures.h. Zakonczone formats the grade from PodsumowanieCwiczenia. CzytanieZakonczone only calls Zaplanuj, which replaces the external "call again after a hold", so Zaplanuj can move to private.

One edge case concerns the tick. The controller sends OdpowiedzOceniona for a wrong answer before the reading, and the next PytanieZadane comes only after KoniecCzytania. Gathering per event-loop pass still groups the wrong answer with the correct result. The next question follows once the reading ends. Callers that used the old names, probably in the main window, have to register the announcer with DodajSluchacza instead. Controller tests with a logging listener should pin down the event order around a long reading.